The generator that builds a finished appraisal project for a generated organization runs thousands of small transactions, like the demo year does. Unlike the demo cycle, it pays a disk wait on every commit, so building a generated year is slow. The demo cycle already avoids this, but its switch-off-and-restore logic sits privately inside runCycle and cannot be reused. The same relaxation is wanted for any database that is still being built, with durable commits restored afterwards, even when the build fails.

Right now runCycle reads the current SQLite setting on entry. On SQLite that is the value of pragma synchronous, and on Postgres nothing is read: the restore is simply set synchronous_commit=on. It builds the restoring statement as a string and then turns that setting off. A local Restore struct runs that statement in its destructor and swallows every exception. The idea is sound, but it is locked inside one function. The finished-project generator now needs the same thing, so I am lifting it into a small class, UnsyncedCommits, declared next to the other setup helpers. It holds a Database& and the restore string.

Making it a RAII class rather than a pair of begin/end calls keeps the restore on every exit path, including when a require throws DbError partway through a build. Copying is deleted, because two copies would each restore and the order would be unclear. I am narrowing the destructor's catch from everything to DbError. A restore that fails means the connection is gone, and anything else should not be silently eaten. That narrowing probably deserves a look at what exec can throw.

The comment moves to the header and states the contract: use this only for databases being built, where a crash just means building again. runCycle then shrinks to one line, const UnsyncedCommits quick(db). The generator side also has to construct one, in code that still needs checking. A test of a generated 80-employee, 8-unit organization should pin down that the finished project still comes out sound. It should check one object and one table per employee and unit, that every object is ended and graded, and that no flow is left open.